Today the credential list shows only the key file that is open, so finding a login means opening key files one at a time. Users want to search every key file of the account, and list all favourites, in one list. Each result should show which key file in the tree it comes from.

This header describes the credential row helpers. A row has four columns (user, password, URL, description), ColumnCount is 4, and the helpers read and write the text and role data a row carries. None of them record which key file a row came from. That was fine while the list only ever held the open key file. A result list mixes rows from many key files, though. The commands that act on a row (edit, copy, favourite, export) need that row's key file, and the user needs to see its place in the tree.

So I give results a fifth column, KeyFileColumn, for the path. I add ResultColumnCount = 5 and leave ColumnCount at 4, so the normal list layout does not change. setRowKeyFile and rowKeyId will store the key id in a new role on the user column and write the path as text. Keeping the id in a role rather than parsing the path back out matters because paths such as "Work / Bank" are not unique or stable.

The list code has to switch between the two column counts and look up a row's key id. A test should check that rows show "user @ path" for the right key file. It should also check that searches match the user name, address and description in any letter case, but never the password.